Tests that need the standard protocol library plus one or two extra protocol entries build that XML by hand. One test inserts into ProtocolsXml inline, and another copies out a full NEC library. The copies can drift from the shared fixture and are awkward to read. Each test should state only the entries it adds.

Today the recording test for joined packets builds its library by copying ProtocolsXml into a std::string. It then inserts its "Paused NEC" entry at the position of "  <protocol><description>", found in a second, throwaway copy. The folding tests in another file carry their own complete XML document. That document has an NEC protocol plus an "NEC repeat" protocol, and it duplicates what the shared fixture already provides.

I'll add a small helper next to ProtocolsXml, ProtocolsWith(Entries), that inserts whole <protocol> elements after the NEC entry and returns the result. Both sites can then pass only their extra entries. The helper returns a std::string, so the folding tests now hold WithRepeats as a std::string and pass WithRepeats.c_str() to TWindowRig. That pointer stays valid because the string has static lifetime.

One edge case: if the "  <protocol><description>" anchor ever disappears from ProtocolsXml, the find fails and the insert throws. The existing tests should keep passing unchanged, and that is the check.